In BIFF2–BIFF4 workbooks, a number whose FORMAT record renders in General form, such as the text format "@", can come out formatted as if it used BIFF8's built-in format at the same index. The earlier file's own format should govern that slot entirely, so the extracted text matches an equivalent BIFF8 sheet showing the value in General form.

BIFF2 to BIFF4 number their FORMAT records in file order, so index 2 in a BIFF4 sheet is whatever the third FORMAT record says. BIFF8 reserves low indices for built-in formats. My guess is the reader layers the earlier file's formats over BIFF8's built-in table, and a code that renders as General ("General" or "@") is treated as "nothing specific here". That lets the built-in entry at the same index show through, so a number stored under "@" gets BIFF8's formatting instead of General. The fix belongs in the format lookup for earlier BIFF versions, which still needs a look. Once an earlier file defines a slot, that slot should belong entirely to the file, even when its code renders like General, and the BIFF8 built-in table should not be consulted for it.

The test builds a BIFF4 worksheet with FORMAT records "General", "0" and "@", and two XFs pointing at format 0 and format 2. It writes 1234.5 into a cell using the second XF. It then checks with ExpectSameText that the output matches a BIFF8 sheet holding the same number under the default XF. I use slot 2 because that is where BIFF8 keeps a built-in entry. While I am here, I am giving Biff5Case a PrintTo that prints its name, so parameterized test output stays readable rather than dumping raw bytes.